When the menu bar is docked to a side of the frame, the keyboard behaves differently inside its open menus. Up and Down step along the bar instead of through the open menu's items, and Left and Right stop switching between menus. Someone who opens a menu with Alt+letter expects what a normal menu does: Up and Down move inside the menu, Left and Right go to the previous or next menu. The bar should act the same on every side. The window tests that drive real keyboard and pointer input should also be able to share that input code.

In the menu loop, `MenuBar::menuLoopMessage` picks its "back" and "forward" keys from the bar's orientation. On a vertical bar these are Up and Down, and Left and Right return false, so the open menu's levels consume them. That means on a side bar, Up at the first level and Down on an item without a submenu leave the open menu for the neighbouring one. There is then no key that moves inside the menu the way a user expects. The menu-bar test currently pins this behaviour: after Alt+T it presses Esc and then Down, and it waits for the hot entry to become 2.

I want one rule for every side. Left at the first level goes to the previous menu, and Right on an item without a submenu goes to the next. Everything else, Up and Down included, falls through to the menu. I'm deliberately not keeping the orientation-dependent mapping and only fixing the inner keys. Windows menus always use Left and Right to leave a popup, and the ribbon work I'm doing alongside this follows the same convention: it opens menus from key tips with the first item selected. So the `back`/`forward` variables go away and the vertical special case is dropped. Moving along the bar itself stays a job for the bar's keyboard mode once the menu is closed. Up on a side bar should still step the column there, and the test checks that.

There are edge cases to keep in mind. Right on an item that has a submenu must still open that submenu and not jump to the next menu, so the `MF_POPUP` check on `selFlags_` stays. Left is only taken at the first level, so inside a submenu it still closes that submenu. Esc at the first level still sets `escaped_` and returns to the bar in keyboard mode, not out of it. A keyboard-opened menu should begin with its first item selected so that Down walks from there. The new comment in the menu loop assumes that, and whether the menu bar already arranges it still needs a look.

The test's key helpers (`key`, `keys`, `altWith`, `mouse`, `pointerTo`) and its pumping loops (`pumpUntil`, `settle`) are file-local. The ribbon key-tip tests will need exactly the same real-input driving, so I'm moving them into a shared header in `fwtest` and including it here instead of copying them. The Wine workaround in `pointerTo` moves along unchanged.

This test depends on the classic menu bar being present. The ribbon now hides the menu bar when it is created and also filters messages for Alt, so the test probably needs to say explicitly that it runs without the ribbon. Otherwise Alt+T could be taken by key tips. It should set `withRibbon()` to false before the app starts.

The test should pin the new sequence on the left-docked bar. Alt+T opens Test. Down moves inside it. Right goes on to Window. Esc returns to the bar. I'll wait until two popups have been logged, no entry is open and keyboard mode is still on. Then I'll check that the logged popups are exactly the test menu followed by the window menu, and that the hot entry is 2 (Window). After that, Up in bar mode should move the hot entry to 1, and a final Esc should leave keyboard mode. If Down still escaped the menu, the popup log would catch it, and the hot-entry checks cover stepping along the column.